In the explorer's file list, thumbnails come back at their own scaled size. A wide or tall picture is narrower or shorter than the column, so pictures of different shapes, and the placeholder, do not line up. Each thumbnail should arrive as a square of the list's picture size, with the picture in the middle and the rest left clear. That way every row's picture sits centred in the same column.

Right now ThumbnailLoader::work takes the cached thumbnail and scales it down with KeepAspectRatio only when either edge is larger than m_size. It then emits Ready with whatever size results. So a 2:1 picture arrives as, say, 64×32, and the view draws it off-centre next to square ones. I would rather fix this where thumbnails are made than in each painter. Drawing the scaled image into a transparent ARGB32_Premultiplied square of m_size, offset by half the leftover space on each axis, means every consumer gets a uniform image. A null thumbnail has to stay null, not become an empty clear square, so the wrapping happens only when the image is not null. The header comment on the constructor should say that delivered images sit in the middle of a clear square.

The tests that compare picture sizes break, because every picture is now the full square. They should measure the non-transparent area instead, with a helper that returns the bounding rect of pixels whose alpha is not zero. For the wide picture, that area has the expected size and its centre is at (31, 31) in the 64-square. Red stays near its left edge and blue near its right, sampled relative to that area rather than the image edges. The tall and square pictures keep their drawn sizes of 32×64 and 64×64, and the placeholder comparisons stay unchanged.